When an NTv2 sub-grid import fails because of the target file, the error text gives no hint which file is at fault. For a missing target, or a target that turns out to be an ASCII file, geterrorcode just says "The file does not exist." or "not a binary NTv2 file…". The caller already names the source when an import fails, so a target fault gets blamed on the wrong file. Errors coming from the target should name the target file, in both German and English. A refused import must still leave the target untouched.

Today importSubGrid opens the source, then constructs a FileSource on targetPath and calls readBinaryStructure on it. Any Error thrown there goes through run() unchanged. run() keeps only the id and args in the state, and geterrorcode formats just that message. Nothing records that the failing file was the target. I want to catch the Error around opening and reading the target, and give it a lead such as "Target file %1: ", then rethrow. I don't want to invent a new message for each possible fault. The original message stays as it is and only gets a prefix. Doing that means the Error has to carry the lead. So the state can no longer pull out id and args. It has to store the whole Error, in an optional that setdllinit resets, and messageText needs an overload that puts the lead in front. recordError then takes an Error, and its callers build one. Because the try block is scoped, existing becomes a unique_ptr so it can be used later in copyRecords. Errors from later steps are left without the lead, since those might not be about the target.

The test should pin down that a missing target gives "Target file <path>: The file does not exist." and that switching to German gives "Zieldatei …: Die Datei existiert nicht.". That shows the lead is worded when the message is read, not when it is recorded. It should also check that an ASCII target gives the NUM_OREC message with the lead, and that the target's content and the directory stay unchanged.